When the Qt platform fails to start, the reported cause is sometimes wrong. Under Qt 6.8, a non-UTF-8 locale makes Qt first emit a general warning about the locale, and that warning gets reported as the cause. The real platform failure, such as a display refusing the connection or a missing platform plugin, gets hidden. The reported cause should be the first real platform-layer warning or error.

Today HeldMessages::Cause walks messages_ in order and returns the first line of the first QtWarningMsg or QtCriticalMsg, whatever its category. That is fine when the platform layer speaks first. But Qt 6.8 warns about a non-UTF-8 locale before anything else, so that remark becomes the "cause", and the display or plugin failure behind it is lost. General remarks like this come in under the "default" category and never name why a platform failed. So the simplest exact fix is to skip warnings and criticals whose category is "default" and keep the first-message-wins order for everything else. The first-failure rule still matters when Qt falls back from one platform to another.

I'm not filtering by message text, because any wording match is fragile across Qt versions. I'm also not whitelisting the platform categories, because they probably vary by platform plugin. If only default-category warnings were held, Cause now returns an empty string, and the callers probably need a look to be sure they handle that sensibly. A test should hold a default-category warning followed by a category-tagged warning and check that the second one's first line is returned. A second test should check that a default-only set yields nothing.